The maintenance report form picks its template language from a translator it looks up globally, through reports::mainTranslator(), as it is constructed. The equipment report form and the date and lookup dialogs do the same through global lookups. The main window's translator should instead be handed to each of them by the caller. This keeps the report and dialog code free of a dependency on the main window, and makes the language choice explicit and testable. Without a translator, the output stays English.

Right now the TMaintenanceReportForm constructor sets its translator member from kelmora::reports::mainTranslator(), a global lookup. printWorkOrder just builds the form with the owner. The form's language therefore depends on hidden global state, and to get an English-only form in a test one must unset that global or reset the public translator member after construction. I'll give the constructor a second parameter, a const LangComponent pointer that defaults to nullptr, and set translator from it in the initializer list. printWorkOrder will take the translator explicitly and pass it on. I prefer this to a setter or to keeping the lookup as a fallback, because the form reads translator when the report is shown, and fixing it at construction leaves no window in which it could be wrong. A null pointer keeps the existing behaviour: English.

Every caller of printWorkOrder, probably the work-order page's Print button, now has to supply the main window's translator. The header comment on translator needs rewording to match. The equipment report and the date and lookup dialogs get the same treatment. The header also now takes kMainAlias from data/database_alias.h. Tests should check that a null translator selects the English template and that a supplied one selects its own language.